A command row holding one very long line of emoji, such as a family sequence followed by a flag and repeated many times, can end up in a field that is neither tall enough to show all of its text nor scrollable. The bottom of the line is cut off and the user has no way to reach it. Whatever the length of the line or the width of the column, the field should either show every line of its text or scroll. Otherwise command text is hidden from the user without any sign that it is there.

The editor, NotebookRowEditor, stores a very long line as several pieces, and each piece becomes its own paragraph in the QTextDocument. The row height that NotebookRowDelegate::fieldExtent computes probably treats the text as one unbroken line and wraps it in a single layout. With ordinary text the two measurements come out about the same. Multi-codepoint emoji clusters such as ZWJ families and regional-indicator flags break that. Each piece boundary can cut a line short and force an extra wrap, and block spacing adds height at every piece. The editor then needs more height than the delegate gave it. Its scroll bar policy is set to always off because the extent claimed the text fits, so the extra lines are clipped.

I want fieldExtent to measure the text in the same pieces the editor uses, summing the height of each piece laid out as its own paragraph plus the document margin. Padding the estimate with a fudge factor is the other obvious route, but it would only hide the mismatch at some widths and not others. The piece-splitting rule then has to live in one place that both the editor and the delegate call. I also need to make sure a split never lands inside a surrogate pair or a grapheme cluster, or the width of a single piece will disagree between the two.

The test should pin the invariant itself rather than any particular number. For several line lengths and field widths, I build the editor, size it to the extent from fieldExtent, and lay it out. Then I add documentMargin to the bounding-rect height of every block. Either the scroll bar is forced on, or that total is no more than the viewport height.